When a font dialog opens on a face the system only has through substitution, such as ＭＳ ゴシック drawn with IPAGothic, the font list does not start on the face actually in use. Pressing OK without touching it then hands back the wrong face. The list should start on the face really drawn, and confirming it should return the name the caller passed in. Picking a different face should return that face's own name.

FontColorDialog now builds its QFontDialog straight from initial.applyTo(QApplication::font()). The family it passes is ＭＳ ゴシック, which the list does not hold by that name, so the list probably starts somewhere arbitrary, likely the first face. shown_ is taken from the dialog's current font, and choice() simply converts fonts_->currentFont() back into a FontChoice, so the substituted name is lost either way. I'll resolve the family the font is really drawn with through QFontInfo before handing it to QFontDialog, so the list lands on IPAGothic. I'll also remember two names: the face the caller gave (initialFace_) and the family the list ended up showing (listedFace_). In choice(), if the chosen family still equals the listed one and a face was given, I hand back the given name. An empty initial name falls through unchanged, which keeps the existing empty-face behaviour. Rewriting every substituted family back to its alias would be wrong, because a user who deliberately picks IPAGothic from a non-substituted start should get IPAGothic.

The test installs the font substitutions, starts on faces::Gothic, and checks three things: the list shows IPAGothic, choice() returns the Gothic name, and switching to IPAMincho returns "IPAMincho". The header needs the two new members.